The test world for deleting tests hands its temporary root to a scratch-folder helper and relies on that helper to take the whole tree away afterwards. Tests running as root give parts of the world to other users, and some tests close folders off. Teardown has to clear the world completely in both cases. It must never reach outside the world, whether through a name someone swapped for a link or across a mount. If the world cannot be removed, the test should fail visibly and name the root, so nothing is left behind silently.

Today `TestWorld` holds a `testsupport::ScratchDir` member that is built on `QDir::tempPath()`. `m_root` is the canonical path of that scratch folder, and cleanup is left to the scratch folder's destructor. The only check on the root is that it is not empty. Removal is a sensitive step here. As root, the test hands pieces of the world to other users, and those users could replace an entry with a link while the tree is being walked. I would rather not depend on how the scratch helper walks the tree. I want the world itself to own its teardown, so I'm dropping the member and its include from the header, along with the comment that refers to it.

For creation I'll call `mkdtemp` on a pattern under the temp path and canonicalize the result. I'll also refuse to go on, via `qFatal`, unless the canonical root starts with the temp path followed by a slash. One edge case follows from this: if the temp path is itself reached through a link, its canonical form differs and the world won't start at all. I accept that, because the alternative is removing something outside the temp area. For removal I'll run `/bin/rm -rf --one-file-system --`, which walks by descriptor, follows no link and stays on one file system, so I don't have to write that walk myself. When it fails and the test is not running as root, the only likely cause is a folder the test closed. That user owns the whole world, so `chmod -R u+rwX` followed by a second `rm` is enough. As root I won't loosen modes on trees that other users own. Any remaining failure becomes `ADD_FAILURE` with the root's path.

The removal has to come last in the destructor, after the environment is restored. I still need to check that the working directory is restored before that point. Tests should pin three things down. A non-root run with a mode-000 folder in the world must leave nothing behind. A link planted inside the world that points at an outside canary must leave the canary untouched. And a world that cannot be removed must be reported as a failure.